Several files in the project do not match the project's formatter style. This SoundServer constructor is one of them: some lines run past the column limit, and the argument list for the pulseaudio launch is wrapped by hand and inconsistently. The other files have the same kind of drift, including include blocks out of order. Running the formatter on the sources should change nothing, so the codebase needs bringing into line with the configured style. Behaviour must not change.

In the SoundServer constructor, the call to QFile::setPermissions that sets the run folder to owner-only read, write and execute is on one line that is longer than the column limit. The argument list given to server_.start is wrapped by hand. Each "-L" sits on the same line as the module string that follows it, and one module string has its .arg chained on a separate, deeply indented line. The formatter fills lines greedily instead. So "-L" can join the end of the previous line, and the long module strings move onto lines of their own. I will take the formatter's layout and not keep the "-L"/value pairing. Hand-preserving that pairing would mean formatter-off markers or a different list structure, and the purpose here is for the formatter's output to be the source of truth. Other files show the same kind of fix: sorted includes, joined template headers, reflowed QTest rows.

The order and content of the arguments must not change. The flags are -n, --daemonize=no, --use-pid-file=no, --exit-idle-time=-1, --log-level=error and --log-target=stderr. These are followed by the two -L modules, with the sink name, rate and native socket path. The permission flags must stay the same. No new test is needed. The existing sound tests that start the server should behave as before, and a formatter check run over the tree should report no changes.